The line timing tests check the moment the first reply frame completes in two separate tests. One is a LineTest fixture test at 38400 baud. The other builds its own controller and port at 9600 baud and repeats the same write, advance and count steps by hand. Both ask the same question at two rates, and the 9600 copy is easy to let drift from the first. I want one test that states the exchange once and checks the completion instant for each rate, so that adding another rate costs one line.

Today FirstFrameEndsOneFrameTimeAfterTheRequestArrives relies on the LineTest fixture's openAndLink at 38400 baud. It advances the clock to 30364 us and expects 44 input bytes, then advances one more microsecond and expects 45. SlowerRateStretchesTheSameExchange does the same thing at 9600. It builds PortSettings, ControllerOptions, a SimulatedController and a SimulatedPort itself on the fixture's clock, writes kLinkReset + kMonitorXY, and checks 121458 against 121459. The second test is a copy of the first with a different number. Its comment shows the arithmetic only in short form.

I plan to replace both with a plain TEST that loops over pairs of baud rate and completion microsecond: {38400, 30365} and {9600, 121459}. It advances to one microsecond before completion and checks the 44/45 edge. Each iteration gets its own ManualClock, controller and port, so the cases cannot share clock or link state. This means I cannot use the fixture, because its objects are fixed at one rate. SCOPED_TRACE(baud) tells me which rate failed. I store the exact completion instant instead of the last incomplete one, so each number is the comment's completion time rounded up to the whole microsecond. For 38400 this also requires that the fixture's openAndLink writes the same kLinkReset + kMonitorXY bytes the loop writes. I believe it does, because the old comment already counted 66 bytes, but I still need to check that. I am keeping the derivation in the comment: DC4 at byte 61 lands at 17474 us, and the 45-byte frame takes 12890.6 us.

The test should pin the exact microsecond at which the 45th byte appears at each rate. It should not only check that a slower rate takes longer, because an off-by-one in the rounding of bit time would slip past that weaker check.